Touchstone-derived S-parameters reach this file as the io layer's own matrix type, although the rest of the RF code works in two-port terms. The io layer should hand back the shared two-port type, so that callers building transistor tables and stability bands use one vocabulary throughout.

Today both TransistorTableOf and FileBand call io::SAt for each network point and bind the returned `at->s` as a const reference to io::SMatrix. They then read s11, s12, s21 and s22 into the table or the band. The only real dependency is on those four fields. The problem is that io keeps a separate matrix type that duplicates the two-port concept the response and stability code already speak. Once SAtFrequency's `s` member becomes rf::TwoPort, these bindings no longer compile as written.

I could switch to `auto`, but naming rf::TwoPort keeps the type visible and documents that io now returns the shared type. Nothing else in these loops changes. SAtFrequency itself, and any other users of io::SMatrix, still need a look. A test should check that the table and band entries hold the same four values in s11, s12, s21, s22 order at each frequency as before.